GET_HOME_DIRECTORY and GET_FULL_PATH_NAME need to be checked against the directory the running program was started from, shown in DOS form with its drive letter. Programs rely on these to locate files that sit beside them. Each routine also has to fit its result into the caller's buffer.

The extension routine GET_HOME_DIRECTORY is meant to report the running program's directory, and GET_FULL_PATH_NAME in the standard library should resolve a bare name such as GAMES.CRD against that directory. Neither has a test for this today. I want tests that set the program directory to a host folder, "prog", under the test drive. The result should come back as a DOS path, "C:\prog\", with a trailing backslash for the home directory. I start the home buffer as "#" so a call that leaves it untouched still fails.

Truncation is the edge case. With an eight-byte buffer the full path should cut to "C:\prog", seven characters plus the terminator. It must not overrun the buffer. Each test needs the module directory header for kernel::set_program_directory. Each test also resets the directory to an empty string at the end, so later tests do not pick up a stale home. The "prog" folder has to exist first, so I create it. The mapping to the DOS form probably depends on it being there.